When a mod update cannot replace or delete one of the mod's files, for example because the file is read-only or another program holds it open, the mod can end up half updated. The player should instead be told which files were blocked and that the mod was not changed. The mod should stay exactly as it was, the fetched files should be kept, and the update should still be offered. Update and check results should also reach the right mod even if the player reorders the mod list while they run.

Today an update job is only a folder, a server and a version, and the main dialog remembers the selected row to hand to `UpdateEnded` once the worker finishes. The background check is similar: each `CheckJob` and `CheckResult` carries a numeric index. A check or download takes seconds, and the player can move mods in the meantime. When that happens, a result tied to a row or index lands on whatever mod now sits there. I will give both job kinds the mod's name as their first field and return `Name` in `CheckResult`. `UpdateEnded` then drops its row parameter and finds the mod by the name in the job. Keying on the name rather than trying to remap rows after a move matches how the list really identifies a mod, and it removes the captured `row` from the dialog's worker lambda.

The bigger problem is the apply step. The current code seems to walk pending targets, each with a beside path, and it also caps the size of a staged file. It has no way to undo what it already did when a later file cannot be moved. A read-only or held-open file partway through leaves a mix of old and new files. I want the apply to record every move and every folder it makes, in order. The mod's existing files go into a fresh aside folder, and the staged ones go into their place. On any failure the recorded steps are undone from last to first. Add and delete paths are each counted once, so two spellings of one name are treated as the same file.

The aside folder must never be one left behind by an earlier, interrupted apply. So I look for a free name among a bounded set of numbered choices and skip any that already exist. Both replaced and deleted targets can be blocked, so the message becomes "These files could not be replaced or deleted, so the mod was not changed:" followed by the paths. The downloader's last line reads "Update failed | The mod was not changed".

Because the aside and staging folders live inside the mod's folder, a `mod_files.txt` path pointing into them must be refused just like one that leads out. The rejection text widens to "lead out of the mod's folder, or into the folders where updates are fetched, and were not used". The existing test's expected error, and the matching one in the Wine test, have to follow that wording.

The tests should pin down the following. First, a read-only `a.txt` makes `DownloadUpdateFiles` return `Failed`. Second, `mods/M/update/a.txt` still holds "new a". Third, once the staging entries are filtered out, the snapshot equals the one taken before the run. Fourth, exactly the one error naming `a.txt` appears, and the last line is the failure line. The test has to restore owner permissions at the end so the fixture can clean up. Under Wine I also want an "in use" case, where the file is opened without share-delete, because it fails differently from a read-only one.

For the reordering, a model test should build check jobs, swap the two mods with `MoveMod`, and run the check. It then feeds each result to `CheckResultArrived`. The mod that is behind should show "Old" in its own row, and the mod whose server is down should still show "Check". The background-check test changes from indices to names such as "Same" and "Older", and it still expects the unreachable mod to report nothing.